After a run, news of new or changed pages and of pages that began failing reach the user only as a desktop notice or tray balloon. Users who are away from the machine want the same messages sent to their own notification services, configured as a list of Apprise URLs.

Today RunNotifier::onRunFinished returns at once when desktop notifications are off or the run had no start. Otherwise it shows the failing notice and then the news summary. Nothing leaves the machine. I'm giving RunNotifier a ServiceNotices member that sends through the apprise program. Its log callback goes to the engine's logLine, so a failed send or a missing apprise program appears in the run log. The missing-program line is logged only once until a send works again.

The early-return condition has to change. If desktop notices are off but the blank-separated notificationUrls setting holds URLs, the run must still report. So showFailing and the desktop news run only when notifications are on, and the service calls run whenever URLs exist. Bodies are capped at kMostLines with an "and N more" line. Tests should pin down that the service calls fire with desktop notices off, and that nothing is sent when the URL list is empty.